The merge-unit screens ignore the "split merged inputs to port 4" option. The MERGE view should show the merged inputs also going to port 4 when the option is on, and the OUTPUT view should show where port 4 is fed from. Both views should update live when the setting changes, so the operator can see the routing at a glance.

Right now CMergeUnitScreens::SData writes the same layout no matter what the split option says. The MERGE view gets the mergeLines script pane and the CZKT70CrsInPbOverview. The OUTPUT view gets the outputLines script and one CZKT70CrsOutPbOverview per port. Neither has a mark for the split. Redrawing the whole script when the option changes would be heavy. So I am adding one small pane per view: CZKT70PaneSplitToPort4Input at (352,205) on the merge side, and CZKT70PaneSplitToPort4Output at (405,201) on the output side. Each one listens to kSelfSplitMerged and repaints only its own area.

Order matters. The input mark goes after the script, so it draws on top of the lines. The output mark goes before the outputLines script. I should check that the script does not overdraw it. The test needs to pin down three things. The branch pixels take the line colour only when the option is on. They go back to the unit background when the option is cleared by a parameter write. The CrsInPb overview's pixels stay untouched both ways.